A masked text field currently reports a redraw whenever its polled value changes, even when the bullets it shows stay exactly the same. It should redraw only when its visible picture changes, such as a different number of bullets or a switch of reveal, so frames are not redrawn for nothing.

Today the field's OnFrame compares the polled value and the reveal flag with the last ones and returns true when either differs. Under masking, a change from "a" to "b" shows the same single kBullet, yet it still asks for a redraw. The cause is that the test for change runs on the raw inputs, not on what ends up displayed. I would rather compare the display text itself, meaning the masked or revealed string that displayText returns, against the previous one. That covers reveal toggles and value changes together without special cases. Keeping a separate value comparison plus a masked-length check would duplicate the masking rule.

Masking gives one bullet per byte, so "bc" must show two bullets and trigger a redraw. Failing or empty getters still must not throw. The test should pin down that a same-length masked change returns false with an unchanged picture, and that a longer value returns true with two bullets.